The operations benchmark does not yet measure several things users do all the time. It covers identification with one and with fourteen listeners, reading channels, and Apply. It has no row for starting the program up to the end of its first activation, for toggling the output, or for saving and loading settings. These are the slow moments people notice, so each needs a row with its own expected time, built from the known per-query cost.

The benchmark builds each row with an expected time taken from the bus costs: kQuery per query, kReadBack for three queries (voltage, current, output state), kApply for a query plus a read-back, and kAfterSwitchingOff as the pause after the output goes off. Start-up is the hard case to time. Today WindowOnBench::Show calls form.show() and then one processEvents, so it returns before the first activation finishes reading the supply back. A row that times Load plus Show would catch only part of the work. I plan to make Show loop on processEvents with WaitForMoreEvents until form.Activated is set, and to update its header comment to say it returns once the first activation is done. The start-up row rebuilds window_ itself. Its setup resets the old one, so each run starts cold. The expected time is kAfterSwitchingOff, because the output is switched off at start by default, plus 2 * kReadBack for the two PS5010 outputs.

The other rows use the shared supply window. Toggle costs one kQuery, since the new state is confirmed. Save reads back both outputs, so 2 * kReadBack. Load applies both outputs, so 2 * kApply. I send "OUT OFF" as setup, outside the timing, so load never pays the switch-off pause. The tests should check these expected figures, and check that the start-up row does not return before the activation ends.